When a microphone with a long name, such as "Family 17h/19h HD Audio Controller Analog Stereo", becomes the default and the device list is rebuilt, the microphone pop-up in the main window grows past its row a moment later. It widens to fit the longest item and changes height, so it overlaps the controls around it. The pop-up should stay inside its laid-out row whatever the device names are. It should still report its natural width, so that layout can keep choosing the right size.

Right now layoutMicrophoneSection frames the microphone pop-up with setFrame. The frame is the pop-up's intrinsic sizeHint width, capped at the width of popUpRow, at the row's height. setFrame only calls setGeometry. QComboBox resizes itself on a timer after its items change: it calls adjustSize, which undoes that geometry and takes the control out of its row. That timer runs on its list view's container. A long device name makes this plain, because the pop-up then grows well past the row width. The size is wrong only after the timer fires, which is why a test that checks the geometry right after the rebuild would pass.

I could make layout run again after the resize, or subclass the combo box to turn off its self-sizing. A fixed size is simpler. After setFixedSize, adjustSize cannot change the widget, so its call does nothing, and sizeHint still returns the intrinsic width that the layout reads. So I add pinFrame, which fixes the size and then sets the geometry. I move the shared rounding into a helper, wholePoints, and setFrame uses it too. Only the pop-up gets pinned; other controls keep using setFrame. Each layout pass pins the pop-up again, so later layouts still move and resize it.

The test lays out at 400 by 530 and makes the long-named device the system default. It calls refreshMicrophones, then puts an event filter on popUp->view()->parentWidget() and runs the main queue until that container gets a timer event. After that, sizeHint().width() should be more than 336, and the geometry should still be QRect(32, 340, 336, 30). The change to the product-URL function in this test file only follows the header, where VLMProductWebPageURLString is now a function.